The quick lookup of an object's own entry can now look at its bytes in more than one way: a byte at a time, with SSE2, or with the widest instructions the machine has. Its tests only ever exercise the default, so a slip in any other way would go unnoticed. Positions against the search's 32-byte steps are also reached only by chance, through random leading blanks before the header. I want every way checked for the same answers, with the entries at every shift against those steps, including a string that ends just before the text's last step.

QuickValueSpan searches 32 bytes at a time for the bytes that matter: brackets, the key's candidates, and whatever makes a dictionary not plain. It takes a Machine argument (Portable, Baseline, Widest) that defaults to Widest. The table test AgreesWithTheWalkOrLeavesIt calls it once on each case's text as written, with the default. The mixed-text test puts up to 39 random blanks in front of "7 0 obj\n<<" and checks 200000 random texts the same way. So neither the byte-at-a-time path nor the SSE2 path is ever tested, and the entries only land at a given offset within a step if the random numbers happen to put them there.

Blanks in front of the header are the wrong thing to vary. The steps begin after the dictionary's "<<", so what moves the entries against them is blanks right after "<<". Blanks there change no answer, so every case keeps its expected outcome. In the table test I find "<<" and insert 0 to 31 blanks just after it, or at the start of the text when there is none. For each machine and each shift I check that the quick lookup answers exactly when the case says it does, and that any answer equals the walk's. I use ASSERT so that one bad combination stops the case instead of printing hundreds of failures, and the message names the machine and the shift. The check against ValueSpan stays on the unshifted text with the default machine, because that comparison does not depend on alignment.

One edge needs its own case. When the entries after "<<" run a little past 32 bytes, a full step (which also needs the key's last bytes to lie past it) does not fit at the end. The code then probably has to look at the text's last 32 bytes as an overlapping window. If a string ends before that window begins, the window does not see the "(" that opened it, and the lookup must still refuse. I add StringBeforeTheLastStep, "<</() /Type /Page" padded with blanks so that it is 35 bytes after the "<<". It expects LeavesIt from the quick lookup and "/Page" from the walk. The shifts then move that boundary around it.

In the mixed-text test I build the entries once per round and wrap each copy as "7 0 obj\n<<" plus shift blanks plus the entries, for all 32 shifts. Each machine's answer must equal the default answer, and every answer is still checked against ValueSpan and WalkValue. At 32 texts a round, 8000 rounds give 256000 texts, about the old count, and each is now checked three more times. The threshold of more than 10000 answers stays, so the texts keep reaching the lookup's answers and not only its refusals.

The header comments and the fuzz target change along with this. The fuzz target compares Portable and Baseline against the default QuickValueSpan and aborts on any difference. The private helpers that the header listed probably move into the implementation, which I still need to check. The file's opening comment should also say that each way of looking at the bytes gives the same answers.

The tests then pin down three things. Every machine agrees with every other on every input. The lookup refuses wherever a string, comment, escape or deep nesting could change the answer, whatever its offset within a step, including the tail window. Whenever it answers, the answer is the one the walk and ValueSpan give.